The map view in the shell is still a stopgap. It always draws north-up and follows the GPS. Its zoom is fitted automatically around the main track layer. The user cannot pan with the stylus or mouse, and cannot zoom with the wheel. The view settings kept in the Status7 record are ignored, apart from the centre. That means zoom and display options chosen in a dialog or stored from a previous session have no effect.

The wanted map view honours the stored view state, lets the user drag the map and zoom with the wheel, and keeps the stored record up to date. A dialog's changes should take effect on the next paint.

Today MainView holds a PlainView and a bare ViewCentre. update() and draw() move the centre toward the GPS fix through followGps and write only centreLat/centreLon back into the Status7 record. fittedScale walks every point of the main layer under the track lock. It picks the largest scale that fits them inside the surface, less a border and kFitMargin, and is capped at kClosestScale. takeStoredCentre reads only the two centre fields and falls back to the last track point. Nothing reads the view word, the track word or the manual scale, and stylus and wheel events never reach the view. That is why the map cannot be panned or zoomed, and why dialog settings seem lost.

I want MainView to own a real ViewGeometry, with a ViewCycle and a MapFrame painter built over it, plus a PenDrag for the stylus. At start, takeStoredCentre loads the whole stored view through ViewStatus7::fromFields(...).applyTo. When the stored centre is exactly zero in both coordinates, it centres on the last main-layer point and seeds gps_ from it. Then it calls keepSettings so the remembered words match. Rather than bolting pan and zoom onto PlainView, I am replacing the fit-to-track logic outright. A fitted scale would fight a user's zoom on every frame, so fittedScale and its constants go.

The catch is two-way sync with dialogs, which write the record directly. I keep the last written viewWord and trackWord in keptViewWord_ and keptTrackWord_. Before each paint, takeSettings compares them with the record, and any word a dialog changed wins over the geometry. For the track word, only the zoom bits (zoom::kMask) are taken. After painting, keepSettings writes the view's share back and merges it into the track word, so the track's own bits are untouched. Without the kept copies, a paint would overwrite a dialog's fresh choice.

Application forwards stylus events to view().stylus and, on a true return, cancels the long-press timer and repaints. It also routes wheel notches to view().wheel and shows any message in the status text. TrackPainter gains a retained drawing path over ViewGeometry. Tests should pin down these cases. A dialog-changed word must survive the next paint. A stored zero centre must fall back to the last track point. A keepSettings round trip must leave the non-view bits of trackWord intact. A drag must move the centre and report a repaint.